Converting a time range from a DVD title does not give the range asked for. A range that starts partway into a title begins late, because MEncoder's seek by time lands on a key picture up to a group of pictures past the requested time. A range that ends at a cell boundary loses its last moments of sound, because the disc stores a picture's audio behind it, past the cell's end. The output check allows 2 s or 2 % short, which hides both faults. Ranges should come out exact to within a frame or two at each end, and the check should be tightened to match.

At present the reader takes the chosen angle's cells from the one holding the range's start to the one holding its end. `NextRun` walks them VOBU by VOBU through each navigation pack's DSI `next_vobu`, or takes the rest of a cell when no nav pack is there. Reading stops at the last of those cells. The only thing that tells where the range starts within the stream is `OffsetSeconds`. This causes the two faults. The audio that belongs to the final pictures is multiplexed up to about half a second later on the disc, so it lies in the next cell and is never read. At the start, the caller seeks by time, and MEncoder overshoots to the next key picture.

For the end, when there is an end time (`endSeconds > 0`), I'll append the cells that follow the range to `FCells`. I'll keep `FRangeCells` so the reader knows where the range proper stops. Inside the range, each nav pack's `vobu_e_ptm` is remembered in `FLastEndPtm`, and a run without a nav pack resets it to -1. Past the range, a VOBU is passed on only if it starts with a nav pack and `PassOnTail` accepts it. It has to start within one frame (90000/25 ticks) of the last end and end after it starts, and the tail budget of 1.5 s worth of ticks must not yet be used up. The first VOBU that fails stops the stream by moving `FCell` to the end.

I prefer this to reading a fixed number of extra sectors or seconds. The following cell may be another angle's block, a new scene, or a timestamp jump. Checking that the timeline continues keeps unrelated material out, and following `next_vobu` still skips the other angles. If the nav information is missing or the timeline breaks, no tail is read, which is the same as the present behaviour. A range that runs to the title's end gets no tail cells at all. `Close` must reset the new fields.

For the start, I'll add `VobuBefore`. It walks the start cell's nav packs from `First` and measures each VOBU's `vobu_s_ptm` against the first one's. It returns the sector of the last VOBU that begins at or before the start (with a millisecond of slack) and how far the start lies behind it. It returns false if the cell's first sector is not a nav pack. The loop is bounded to the cell's sectors, and it stops on a zero step or end of cell. To support this I'll store `FStartSeconds`, the start clamped to the cell's start.

Elsewhere, the conversion driver needs a stage-one start that reads by byte from that sector. Stage two then cuts the lead with `-ss` and the length with `-t`, and it falls back to a time seek for the title's start or a disc without nav packs. The short-stream allowance drops to 0.5 s or 1 %, whichever is more, shared through one helper.

The tests should pin several things. A dry run with a fractional start should use `-sb` with the VOBU sector times 2048, and stage two should cut a small lead and the typed length. The allowance boundary should be checked, with a stream exactly at the limit passing. A stream the output does not keep should not be measured. For the reader itself, the tail should stop at a timeline discontinuity and when its budget is used up. No tail should be read for an open-ended range. `VobuBefore` should pick the right VOBU and lead, and it should fail on a cell without nav packs.